When the database file is busy in another program, damaged, read-only or on a full disk, the program either reports it as a wrong password or shows only the engine's terse message. Users should be told the real cause and what they can do about it. A busy file should be waited for briefly before failing.

Today raiseEngineError wraps the engine's own message after "what failed" and adds nothing else. At open, the table check only looks at whether sqlite3_prepare_v2 and sqlite3_finalize succeed. A busy or corrupt file that makes sqlite3_step fail therefore lands in the "password mismatch or not our database" message. Also, no busy timeout is set, so another holder makes us fail at once. I'll add engineFaultCause(rc), which maps the primary code (rc & 0xff) to a plain cause plus advice. It returns empty when there is nothing better to say. raiseEngineError then puts the cause between what failed and the engine detail. I keep the cause as a separate public function so tests and other callers, such as a database check, can build the exact expected text.

At open I'll set a 5000 ms busy timeout before the first read. I'll also keep the step result and prefer it over the finalize result, so BUSY and CORRUPT keep their own codes. beginUnit's comment should say it now holds the write lock and waits. Tests should cover a file held with BEGIN EXCLUSIVE and a truncated file, each producing its specific message and not the password one.